Connecting to a unit is slow even when nothing has changed since the last session. The search always starts at the first port and the slowest rate. A unit that sat on Com3 at 9600 baud last time is found only after every slower rate and every earlier port has timed out. Connect should first ask at the port and rate where the unit was last found, and scan only if it doesn't answer there. A failed search must still try each combination once and report exactly as before. A device chosen for one run only should still be scanned from the slowest rate.

Today `unitDetection` walks `ports` in order and, for each port, the rates from index 0 to the last entry of `kBaudTable`. For each combination it sets `link.Com` and `link.Bauds`, reports progress and sends one read of `kUnitAddressBlock`. The saved `link.Bauds` is used only to choose the single rate for a raw network device. It is never a starting point. The saved `link.Com` is ignored. So the common case, a unit still where it was, costs a timeout for every combination that comes before it in the order.

I want one exchange at the saved port and rate before the normal scan. If that answers, the search is over: one request on that line, and no other port opened. If it doesn't answer, the full scan runs in its usual order but skips that combination, so nothing is asked twice. I could instead reorder the scan to begin at the saved port, or start each port at the saved rate. But the connection report lists failures per port and rate. That report has to read the same whatever was saved, with all six rate indexes in order for a silent port and the same step count. A single extra probe in front of an unchanged scan keeps all of that.

The probe is guarded. It runs only when the saved port is in `ports` and the saved rate index lies between 0 and the last table entry. A saved Com4 that isn't being searched, or a rate index of 9, falls straight to the plain scan. A raw network device limits the scan of its port to the saved rate, so skipping the combination already asked matters there too. Otherwise that port would be asked the same thing twice. When nothing answers, the link must still end on the last combination of the scan order, as the existing test expects. If the saved combination is that last one, the scan's final real ask is the one before it, so the end state has to be set explicitly rather than left where the loop stopped. `link.Jbus` stays forced to 0 so any unit answers.

Some callers should not use the saved combination. A device given for one run has no saved rate of its own, so I'll add a `DetectionStart` argument, `kSavedFirst` or `kScanOrder`, and `connectUnit` should pass it through. Plain connects take saved-first by default. The one-run device path needs `kScanOrder`. `ConnectionSession` should restore the saved Com and Bauds after a failed search, as its test expects; I still need to check that it does.

The test should be table-driven over saved port and rate against where the unit really is. For each case it checks the start of the asked order, the total number of asks (1, 12, 2, 3, 7, 18, 18), that no combination repeats, and where the link ends. A `kScanOrder` case on port 1 should ask (1,0) then (1,1). A found-at-once case should show 8 bytes sent on the unit's line and no opens on the other lines.